The simulated peer used in tests can only drain everything waiting on its link at once. Gateway tests also need a peer that reads slowly, taking one message at a time, to check how catch-up spells end when a UI keeps up only barely.

Today `pump` waits for traffic and then `receiveWaiting` loops. It does a blocking receive, records the message, and repeats while the descriptor is still readable. If the receive fails, it disconnects. Nothing lets a test record just one message, so a peer that "takes a message just often enough" cannot be modelled. I could give `pump` a count limit, but a separate one-message call reads more plainly in tests. I will pull the single receive-and-record step into a private helper that reports whether the link ended. The drain loop then calls it while readable, and the new public call polls the descriptor with the time-out and receives once.

Edge cases:
- The public call returns false when the peer is not connected.
- It returns false when poll times out, including with a zero time-out and nothing waiting.
- It returns false when the daemon closed the link. The helper's failed receive then disconnects.

A test should send two messages and check that each call records exactly one, in order. A third call with a zero time-out should return false.